Merging another project re-places many codings in each paired document. Today every bookmark is added on its own, so a long document gets rewritten once per coding. I want many bookmarks added to a document at the cost of one rewrite. The document's resulting texts must match adding them one by one, and a bad name or range must leave the document unchanged.

Today BookmarkDoc offers only addBookmark(name, start, length) and addBookmarkAroundSelection(name), which calls it. It checks the name and range, edits the bytes, and moves the selection. The merge code places every coding of a paired document through it, so each call pays for a full edit of a possibly long document. I mean to add a batch form that takes name/start/length triples. All positions refer to the document as it is before the call, which avoids shifting offsets by hand. The batch checks every entry up front, names repeated within the batch included, and only then computes byte offsets. It groups inserts per offset, with ends ahead of starts where marks meet, and applies them in one patch call. If any bookmark afterwards lacks an end mark or its text differs from the plain text captured beforehand, I restore the saved bytes and the modified flag, rescan, and throw RtfError. Unlike the single form, this one leaves the selection alone.

An empty list returns at once. Empty bookmarks put start then end at the same offset. The test should run over the corpus with meeting, nested, empty, end-of-document and whole-document ranges, and check each bookmark's text against the original plain text. It should also check the name count. A repeated name and an out-of-range entry should each throw and leave the bytes identical to the original.